The ini path for the current model and the install path elsewhere each do their own bounded, truncating string appends, with the size arithmetic written separately each time. I want one shared append that truncates while always leaving room for the terminator, so these buffers are handled the same way everywhere.

Today BuildIniPath clears g_iniPath and calls std::strncat twice. The first call appends the model's calibration directory, limited to kIniPathCapacity - 1. The second appends kIniFileName, limited to kIniPathCapacity - 1 minus the current length. The arithmetic is correct, because the first call cannot fill past capacity - 1, so the second limit never drops below zero. Even so, it duplicates the reasoning in AppendPath in the install-path code, which checks used + 1 >= capacity before its own strncat. I would rather have one common-module helper taking dest, capacity and tail, and have both places call it.

The helper copies with memcpy, clamped to the remaining room, then writes the terminator. It returns early if dest is already full, if capacity is zero, or if either pointer is null. A null calibration directory probably then leaves an empty prefix instead of reaching strncat. With the helper in place, this file no longer needs <cstring>, and AppendPath becomes a one-line forward. Tests should cover:
- a tail that exactly fits,
- a tail cut one byte short, with the terminator at the last slot,
- an already-full dest left untouched,
- null or zero-capacity arguments.